When the monitor reads a WAV recording whose header disagrees with the settings (rate, sample width or channel count), it only prints a warning and then reads the samples anyway. That gives wrong results quietly. KiwiSDR recordings, which interleave GPS time-stamp chunks with the data, get the same treatment. Such files should be refused before any sample is read, with a message that says what the header says and which settings to change, or that the file needs converting with corvane-wav. A rate within 1 % of the header's should still be accepted, because users set sr to their receiver's measured true rate.

Today openrecording scans the file with scanwav. If it finds a RIFF/WAVE layout, it collects problems into one warning string. That string covers a missing data chunk, the output of headermismatch, and trailing chunks after the first data chunk. Then reading carries on. The reader test WavHeadersPlaceTheFirstSample pins this down. It sets sr to 48000 against a 22050 Hz header, appends a "kiwi" chunk and a second data chunk, and expects a combined warning: "the header says 22050 Hz, sr is 48000; more chunks follow …". So a mismatched rate or a KiwiSDR file is only advice, and the run goes on with samples read in the wrong layout.

The fix moves these cases from warnings to errors. Before the problems string is built, I throw a RuntimeError with illegalfunctioncall in two cases: when kiwisdrlayout says the file interleaves "kiwi" chunks, or when headermismatch returns something non-empty. The message starts with "cannot read recording" and the quoted name. Missing data and trailing non-kiwi chunks stay as warnings, because reading on is still reasonable there. I also add a warning when the fmt chunk is missing, since headermismatch returns empty in that case. I keep the error inside openrecording rather than leaving it to callers. That way it fires once, before any read, for every user of the reader.

The new headermismatch wording says what the header says and which keys to set, so the message doubles as the fix. The tolerance widens to 1 % through a named ratetolerance, because calibrated rates can drift more than the old 0.1 %. I also need scanwav to record the id of the chunk after the first data chunk, called nextid, so kiwisdrlayout can tell a KiwiSDR stamp from an ordinary LIST chunk.

Edge cases follow from this. A rate just inside 1 % must be accepted silently, and just outside must be refused. Width and channel mismatches must name bits and mono or stereo. Float samples cannot be read by any setting, so that message says what the monitor can read instead. A non-kiwi chunk after the data keeps only the "convert it with corvane-wav" warning.

In this test file I hoist the little-endian helper le out of its lambda into a free function, so a second test can use it. I rewrite the tail of WavHeadersPlaceTheFirstSample in two steps. First, sr = 22260 against the 22050 Hz header must leave bytesleft at 8 and no warnings; it is slightly under 1 % off. Second, a "LIST" chunk after the data must give only the trailing-chunk warning.

A new test, DisagreeingHeadersAreRefused, uses a 24000 Hz stereo 16-bit header. It checks the error number 1 and the exact what() text in three cases. The first is sr = 22050, which is 8.1 % below the header and must ask for sr = 24000. The second is 8-bit mono settings, which must ask for bits = 16, stereo. The third is a file with interleaved kiwi chunks, which must ask for conversion first. The helper fails the test if start() does not throw, and it closes the file after each case.